The benchmark harness's global allocation hook only counts how many times operator new runs. It cannot tell how much memory those calls requested. Benchmarks need total requested bytes as well, so memory-heavy regressions show up even when the allocation count stays flat.

Today the replaced operator new bumps a relaxed atomic `allocations` counter and then mallocs, with a `size == 0` request becoming 1. `bench_allocation_count()` exposes that counter. One large allocation and one tiny one look identical to it, so it misses growth in buffer sizes. The natural fix is a second relaxed atomic, kept next to the first in the anonymous namespace. It gets the requested `size` added in operator new and is read through a companion accessor shaped like the existing one. I record the size the caller asked for, not the adjusted malloc size, so a zero-byte request adds 0. I cast to int64_t to match the counter's type.

I also need to check whether operator new[] and the aligned or nothrow forms are replaced elsewhere in this file. If they route through their own code instead of operator new, their bytes would be missed. Callers that diff the counts before and after a run should probably report bytes too. The declaration must be added wherever `bench_allocation_count` is declared. A test should allocate a known-size object and check that the bytes delta is at least that size.